The database maintenance code returns English reasons whenever a backup, restore, automatic backup or file check fails. Examples are "cannot open the file", "the integrity check failed: …" and "the database is not connected". The rest of the program speaks Chinese to its users, so these reasons stand out, and users who read no English cannot tell why a backup or restore did not happen. Every failure reason this code produces should be plain, natural Chinese. Table and column names and SQLite's own verdict text should still appear where they help.

Every failure path in this code ends in a short human-readable string. The public check() routine in the helper class that opens another database file returns one. CheckDatabaseFile, writeCopy, copyDatabase, Backup, BackupTo, Restore and AutoBackup return one too. These strings travel in the error slot of a Result built by backupResult or restoreResult, or they come back directly as a QString. An empty string means success. The strings are all English today. Because they are meant to be shown to the user as the reason for a failure, they clash with a Chinese interface.

The cause is simple: these texts are written as English literals. I could route them through tr() and ship a translation file. But the code uses QStringLiteral and u"" concatenation in non-QObject contexts, and the helper class probably has no translation context. There is no sign of a translation setup here, and I should not invent one. The smaller step fits the code as it stands: rewrite the literals in Chinese, in place, and keep QStringLiteral and the u"" concatenations. The source file must be saved as UTF-8 for this. Qt 6 builds assume UTF-8 source, and I still need to confirm the build flags for the compiler in use.

The composed messages need care, because Chinese word order differs from English. "table X is missing" becomes "缺少表 " followed by the table name. "column C of table T is missing" becomes "表 T 缺少列 C", so the table name now comes before the column. I keep ASCII spaces around the embedded identifiers so they stay readable. For the integrity check and the safety-copy failure, I use the full-width colon "：" to join the Chinese prefix to the verdict or the nested error. A nested error may itself come from SQLite or from replaceFile, so it can still be English. That is acceptable, since it is raw detail and not our own message.

Some things stay exactly as they are. The verdict comparison with u"ok" does not change, since that is SQLite's output and not ours. The Outcome values stay the same. The empty-string success convention stays the same. The lastError().text() path in copyDatabase stays the same. Only user-facing text changes. Some messages are reused, for example "数据库未连接" in both BackupTo and Restore, and I keep the wording identical in both places.

Other code may depend on these texts. Tests or UI code might compare error strings or search for English substrings such as "integrity check". I need to grep the project for each old English phrase. Any test that asserts on them has to move to the new Chinese text. Any UI that wraps the reason in an English sentence should be made consistent too.

Tests should pin down a few cases. CheckDatabaseFile on a missing path should return "文件不存在". A file from another program should yield "不是本系统的数据库". A database missing one column should name both the table and the column in the new order. Backup with an empty folder should report the folder or name failure. Restore with a nonexistent source should report "所选文件不存在". A test should also confirm that no returned reason in these paths still contains the old English text.